When a new object is created in a slot that once held another object, it inherits leftover properties from that earlier object. A new figure also starts with line width 0, which draws a hairline that the property panel cannot show or select. Every new object should start from clean defaults, and new figures should start at the thinnest width the panel offers.

Today `initNewObject` overwrites only the fields it sets itself: kind, keepAspect, figureKind, position and so on. For non-pictures it also clears `content`. Everything else, such as line width, fill mode, colours and effects, stays as the previous occupant of the slot left it. The slot stays dirty because freeing a slot, and `clearAll`, only reset a handful of fields. So I reset the record itself: I assign `CardObject{}` and then apply the settings. A picture is the one exception. The caller has already loaded the image and file name into the slot, so I move `picture` and `content` out beforehand and restore them afterwards. For every other kind they end up empty, which covers the old `content.clear()`.

The default lineWidth is 0, so I set figures to 1, the panel's minimum. The panel's spin box still has to show the 0 of existing cards rather than clamping it, so that picking 1 writes a real change. `freeObject` should also reset the record, and `clearAll` should go through it. Tests should pin these points:
- a figure made in a reused slot gets width 1 and none of the old fields;
- a picture keeps its image and name;
- the panel shows 0 for an old hairline figure, and stepping up gives 1.